The test suite repeats itself and is inconsistent in places. The SiLA server fixture writes its panel timing as long std::chrono spellings right next to a short ms literal. Several behaviours are checked in more than one file. I want each behaviour checked in one place and written in one consistent style, so the tests are easier to read and maintain.

The SiLA server test fixture builds its PanelRig from five things: the name "NR Valve", a sim::UnitTiming whose last field is already written as 2ms, a timing triple spelled out as std::chrono::milliseconds{150}, {10} and {1}, a nullptr, and a journals option pointing at the fixture's JournalFolder. Since 2ms already compiles here, the chrono literals are in scope. So the triple can become 150ms, 10ms and 1ms with exactly the same values, and the rig behaves the same. I leave sim::SimDuration{0} alone. It looks like a separate simulated-time type, probably not one a chrono literal would produce, so rewriting it would be a guess.

The same tidy-up touches the neighbouring tests. The server-name round trip comes out of the SiLA service test. The listen-refusal reasons move into the SilaListen table, which now checks each error text, so valvectl serve's test needs only one refusal taken through to exit. The journal and priority tests also shed duplicated coverage. This file needs no new assertions. Its existing tests should pass unchanged, and the point to confirm is that the three durations keep their order and values.